The archive list's Italian ordering relies on a Qt collator, and it builds that collator as soon as the ordering object is made, even though most lists of capitals sort by their letters alone. Wanted: the same order without Qt here, with collation set up only when actually needed.

Today the constructor of OrdineArchivio builds a QCollator for Italian/Italy: case-insensitive, numeric mode off, punctuation not ignored. TestoDaConfrontare turns the Win-1252 caption into UTF-8 and then into a QString, and drops apostrophes, U+2019 and hyphens. Confronta compares with the collator. Ordina builds one QCollatorSortKey per caption before the stable sort. So every instance pays for the collator, and the Qt headers are needed, even when AggiungiChiavePrimaria-style letter keys already settle the order.

I switch to a CollatoreItaliano that takes a std::u16string and gives std::string sort keys, and I make it lazily through a const Collatore() accessor over a mutable unique_ptr. TestoDaConfrontare builds the UTF-16 text directly with Utf16DaWin1252 and std::erase_if, with the same three characters dropped. Forward-declaring CollatoreItaliano in the header in place of QCollator and keeping the out-of-line destructor lets unique_ptr work with the incomplete type. A const method that writes a member is not safe for concurrent first use from several threads, so how OrdineArchivio is shared still needs a look. Tests should pin down that the order stays the same: D'ANGELO next to DANGELO, ROSSI  MARIO before ROSSINI  ANNA, accented captions placed as before, and equal captions kept in saved order. They should also check that comparing keys agrees in sign with Confronta.